The reader of stored spectra, which reads one count per channel from files kept with the mensura tests, is defined inside a single test file. Other tests and tools need the same reader, so it should live where every mensura test can share it, instead of being copied.

Today SpectrumFile sits in the MensuraFinder test file as a plain function. It opens HAL_SOURCE_DIR plus "/tests/platform/mensura/data/" plus the name and reads int32_t counts until extraction fails. Nothing else can call it without copying it. The shared test header already holds the Poisson helper in namespace mensura_test, so that header is the natural home. There the function has to be inline, because the header is included from several translation units. It also needs fstream and string included, which it probably got from this test file's own includes until now.

I move the body unchanged and delete it from the test file, so the tests here resolve it through the header. I should check that this test file sees the mensura_test namespace, either through a using directive or by qualifying the calls. The reading behaviour stays the same, so a missing file still gives an empty vector. The existing sodium iodide spectrum test already exercises it, and it should keep passing as it does now.